Building an update package still calls libarchive's writing functions directly, so whatever contains that code links libarchive outright. Reading archives already loads libarchive only on first use, because it pulls in its compressors, libcrypto and libxml2 (some 27,000 relocations), and most runs of the tools never touch an archive. Writing should work the same way: the library is loaded only when a package is actually written. If it cannot be loaded, building the package should fail cleanly with an error that says why, not crash.

The lazy libarchive header covers only reading today. Its Api struct holds pointers for the reader and entry-query calls, and Lib() resolves them by name through CLazyLibrary on first use. Each wrapper carries libarchive's own name and meaning, and a missing library is made to look like a reader libarchive could not create: a null archive, ARCHIVE_FATAL, and archive_error_string naming the cause. The package builder bypasses all of this. It includes archive.h and archive_entry.h and calls archive_write_new, archive_entry_new and the other writer functions directly, so libarchive has to be linked wherever the builder lives.

I'm extending the same header rather than adding a second lazy loader or a dlopen inside the builder. That keeps one load, one place where names are looked up, and one way a missing library shows up. I add pointers for write_new, write_set_format_zip, write_open_fd, write_header, write_data, write_close and write_free, plus entry_new, entry_free and the four setters the builder uses: pathname, perm, filetype and size. Each one is resolved with take() under its libarchive name, the same as the existing reader calls.

The writer wrappers follow the reader pattern. archive_write_new returns a writer only when Lib().Loaded(), and otherwise null. Every other writer call checks its archive pointer and returns ARCHIVE_FATAL for null, so only a writer the library made ever reaches a function pointer. archive_write_free on null returns ARCHIVE_OK, matching a free of nothing. archive_entry_new likewise returns null without the library, and archive_entry_free ignores null. The setters call straight through to the library, because they only make sense on an entry the library made. That mirrors libarchive, which also expects a real entry.

In the builder, the missing-library path works out like this. archive_write_new gives null, so set_format_zip does nothing useful and archive_write_open_fd returns ARCHIVE_FATAL. ok is then false, and the loop breaks before any entry is made, so no setter is reached. archive_write_close returns ARCHIVE_FATAL and archive_write_free returns quietly. The error text comes from the lazy archive_error_string, which the header says names the cause for a null archive. The builder drops its direct includes, includes the lazy header and qualifies every call with lazyarchive::. AE_IFDIR, AE_IFREG, ARCHIVE_OK and la_int64_t still come from libarchive's headers through the lazy header; I should confirm it pulls in archive_entry.h for the AE_ constants. The build files that link libarchive into the builder's library probably need to drop that link too, and that needs a look.

I also update the header comment so it speaks of reading or writing, and of a reader or writer it cannot make. The comment above the writer block states the rule: calls on a writer are reached only with a writer the library made. It is unclear whether a single missing symbol leaves Loaded() false; I should check what CLazyLibrary does when one take() fails, since there are now thirteen more names to resolve.

A test should build a package from a small folder containing a subfolder, a plain file and an executable file. It should then check the zip's entries: folder names end in "/", folders and executables carry 0755 and other files 0644, and sizes and contents match the source. With the library made unavailable, buildPackage should return false with a non-empty error and no crash, and the target must not be replaced.